When the names are very long, Calculate freezes the main window until scoring finishes, and the window cannot be moved, closed or exited in that time. Long names should be scored without blocking the window. Short names should still answer at once, with the same warnings and captions as now.

Today Calculate does everything on the caller's thread. It checks each name and warns if it is empty, then has NameMatchScore read both names from the view, and writes the result, result2 and percentage captions through a CaptionRestorer. For a window that wants to score on its own thread, this is one indivisible call. I split it at the score. The view work before the score runs on the window's thread, and so does the view work after it. ReadNames reads each name once and returns both. It still shows the warnings in the same order as before. ShowScore takes the finished number and keeps the restore-on-error promise. Calculate stays as the composition of the two, so existing callers and tests keep their behaviour.

One subtle point is that ReadNames now reads Person2Text only after the first warning. The old code read both names again for scoring. A test should pin down warning order, the reading of each name exactly once, and the restoring of both captions when ShowScore throws. Form1 then needs the threading, cancellation and busy state around these two pieces.